The return statements in the UTF-8 `decode` function write their braced initializers without inner spaces, so the file drifts from the project's brace-spacing style. The style should be made consistent, with no change in behaviour, so that later edits are not cluttered by formatting noise.

Today `decode` builds every result as a `Char` aggregate written as `{b0, 1, true}`, `{b0, 1, false}` or `{code, len, true}`. There are several such returns: the ASCII fast path, the invalid lead byte, the truncated sequence, the bad continuation byte, the out-of-range or surrogate check, and the success path. The only fault is layout. Braced initializers have no space inside the braces, which probably clashes with the formatter setting or convention used elsewhere in the project.

I am only adding a space after `{` and before `}` in each of these returns. I am not touching the decoding logic, the bounds check `pos + len > text.size()`, or the range and surrogate limits, so no edge case changes. I could instead rewrite the returns as explicit `Char{...}` constructions, but that does more than a style fix needs. Other files may get the same treatment, and that is worth checking. Existing tests should pass unchanged, and no new test is needed.